Menu transition modes are plain integers. The base menu screen has a small enum of none, fade in and fade out. The player setup page keeps its own unnamed block of mode numbers starting at 5. Tests compare getMode() against bare 0 or against class-scoped constants. Nothing stops a page from passing a mode that belongs to another page, or a stray integer. It is also hard to see which modes exist across pages. Transition modes should form one typed, shared set that setTransition and getMode use, so that mistakes fail to compile.

Today cMenuScreen::setTransition and getTransition take and return int32_t. The header holds a plain eTransition enum with transitionNone, transitionFadeIn and transitionFadeOut. cPlayerSetupScreen overrides setTransition with its own anonymous enum running from transitionScreenIn = 5 to transitionExistOut. It stores the value in an int32_t m_mode only when it falls in that range, and otherwise stores 0. The player setup tests and the player-kill tests check getMode() == 0 for "settled". The numbering works only by convention: 5 is picked to stay clear of the base modes, and the literal 0 stands for none in several places.

I'll turn eTransition into a scoped enum class over int32_t. It holds every mode in one place: none, fadeIn, fadeOut, the title page's intro and outro, the shared dropIn and leave, and the setup page's newIn/newOut, deleteIn/deleteOut and existIn/existOut. I considered keeping each page's enum local with its own offsets. That keeps the collision risk and the implicit int conversions, so one scoped list is better. dropIn and leave are named generically instead of "screen in/out", since other pages probably reuse them. Their use on other pages still needs a look.

The range check in cPlayerSetupScreen::setTransition has to keep working. It becomes mode >= eTransition::dropIn && mode <= eTransition::existOut. Scoped enums still support relational comparison against their own type, so it stays valid. It depends on dropIn through existOut staying contiguous and in that order. intro and outro sit before dropIn, so they fall outside the setup page's range and map to none, which is what I want. The switch in update, every setTransition(transitionNone) call in the step functions, the escape handlers, and m_mode's type and default all move to the enum. The header comment should explain that the base keeps none while a page runs its own motion modes. Other pages that call setTransition with ints, and the base's own fade handling, will need updating too.

In the tests, every getMode() == 0 becomes eTransition::none. The class-scoped constants become the enum values, and the setup fixture starts with dropIn. The tests must keep pinning the same behaviour. Escape on the new panel goes to newOut, settles with nothing created, and escape on the list leaves the mode at none. Escape on the delete panel goes to deleteOut and keeps the player. A clashing name moves on to existIn. EXPECT_EQ on a scoped enum compiles, though a failure may print the raw value.